When the desktop cannot report how long the keyboard and mouse have been idle (the X11 XScreenSaver extension), the automatic "Ausente" state silently does nothing. The user should be told once, clearly, and the state button should explain why it is off.

Right now the constructor sets the idle limit on FOciosidade from MinutosAusente() and makes the user Disponivel, but it says nothing about whether FOciosidade can measure idle time at all. A member flag, FSemOciosidadeDita, probably guards a one-time notice about missing idle detection somewhere else in the code. That ties the notice to some later moment instead of to startup. I would rather check once in the constructor: if FOciosidade->Disponivel() is false and MinutosAusente() is greater than zero, set BtnEstado's tooltip to the explanation and pass the same text to Relatar. The tooltip keeps the reason next to where the state is chosen. If the user has auto-away set to zero minutes, there is nothing to warn about, so no message appears.

The flag then becomes unnecessary, so I will remove it from the header. Any code that still reads or sets it needs a look and must be cleaned up too. One open point: if the setting changes from zero to a positive value after startup, this check has already run, and that path needs a separate look. A test should cover three cases. With idle detection missing and a positive limit, the tooltip text is set and the report happens exactly once. With a zero limit, neither happens. With detection available, neither happens.